When claude prints its init line as it starts, before parley has written any message to it, parley treats that line as the start of a turn. The next message written is then taken as already taken, so nothing watches it. If claude dropped that message unread, or simply never takes it, parley waits forever instead of reporting a crash. An init line, or stray turn lines, that arrive while nothing is pending should begin no turn. A later message must still be watched until claude takes it, and a dead claude must be found out and stopped with a clear crash error.

Today `on_system` treats every init line as a turn beginning. It calls `turn_at_work`, which sets `turn_open` and clears `take_by`, and it records `turn_took_pending` from whatever happens to be pending. Any line of a turn does the same through `turn_at_work`. `await_take` returns early when `turn_open` is set. So after a start-up init line, a message written later gets no bound at all, and the watch is not woken to look at claude's input. A claude that drops the message, or never reads it, then looks like a long-running turn.

The cause is that "claude printed turn output" gets read as "claude took a message" even when nothing was sent. The fix belongs at the points where that inference is made. `on_system` should begin a turn only while `pending_echoes` is non-empty. It should still take the `session_id` from any init line. `turn_at_work` should do nothing unless something is pending or a confirmed turn is in flight. One alternative is to make the runner ignore the first init line specially. That is too narrow: stray turn lines can come with nothing sent too, and only the stream state knows what is pending.

`await_take` must still set `take_by` only when no turn is open and no bound is set. But it should always notify `watch_wake`, so the watch looks at claude's input while any text is pending, even during an open turn. That is what catches the closed-input case whichever way the init line and the write race. I also need to update the doc comments on `kClaudeTakeLimit`, `turn_open` and `take_by` to say this. The fake claude needs an "init" at-start mode that prints an init line at once, and an "init+<mode>" form so it can combine with "closeonwrite".

A stream-level test feeds an init line, an assistant line and a tool result with nothing pending. It checks that `turn_open` stays false and that `session_id` is still taken. It then checks that a pending message gets a `take_by`, and that a following init opens the turn and clears it. A runner test covers both races. In the first, "init+closeonwrite" runs with the bound left at `kClaudeTakeLimit`, so only the input watch can report the closed-input crash. In the second, "init" runs with a `retune` first, so the init line is surely read before the send. There the message "mute now" runs into the 300 ms bound, and the test expects the "did not take the message" crash text and `up()` false.

One existing test shifts meaning. The slow-model test has to show that the bound counts from the turn's end, not from the write. With ponder at 1.5 s and the second write at about 0.5 s, a 1 s bound counted from the write would pass at about 1.5 s, no earlier than the turn's end. So I lengthen ponder to 4 s, which makes the difference plain, and widen the wait to 30 s.